The sysinfo catalogue tests read the power-plan name out of a PIPEDATA_SYSINFO record by handing its szPowerPlan array straight to std::u16string. That record is packed, so the array is not 2-byte aligned and must not be treated as a char16_t pointer. Doing so is undefined behaviour and draws compiler warnings about the unaligned member. The tests should still check that "Balanced" comes through and that a 129-character name is cut to 128 characters with a terminating zero, but without ever taking a pointer into the packed field.

Today both sysinfo tests build the actual string with std::u16string(info.szPowerPlan). That decays the array to a char16_t pointer and scans it up to a NUL. Because PIPEDATA_SYSINFO is packed, szPowerPlan is probably at an offset that is not a multiple of two, so that pointer is misaligned. The zero-padding checks compare info.szPowerPlan[i] against a literal 0 through ASSERT_EQ/EXPECT_EQ, which take their arguments by reference and so also bind a reference to a packed member.

I want a small helper in the anonymous namespace that copies the name element by element: a loop up to PIPEDATA_POWERPLAN_LEN that stops at the first zero and appends each element by value. Reading single elements of a packed array by value is fine; only forming a pointer or reference is not. Bounding the loop by PIPEDATA_POWERPLAN_LEN also keeps the helper from running past the field if a record ever lacks a terminator. I could memcpy the field into an aligned local buffer instead, but a plain loop is simpler and reads clearly. For the zero checks, wrapping the element in int() makes a temporary, so gtest binds to that and not to the packed field.

The tests should keep checking the same things. "Balanced" round-trips. Every slot from index 8 up to PIPEDATA_POWERPLAN_LEN is zero. A 129-character input gives exactly 128 'p' characters, followed by a zero at index 128.